The weekly day chooser always lists Sunday first, whatever region the person is in, so a British or European user sees a week that doesn't match their calendar. The week should begin where the user's locale begins it. The same ticked days must still store the same parameter in every region. Clicking a day's name should also tick or untick it, not only clicking its tick box.

Today FormCreate builds the week captions in the fixed order 7, 1 … 6 and passes those numbers to QLocale::dayName, which happens to make Sunday row 0. TickChosenDays then finds a day's row with CLBox1->item(day - 1). That index trick only works while rows and day numbers line up. Once the rows follow locale.firstDayOfWeek(), the row index no longer equals the day. So I'll store each row's day number under a DayRole and look rows up through a dayItem(day) helper that returns null when the list has no such day. Anything else that maps rows to days by position, such as btOKClick probably, needs a look and must read DayRole instead. The day numbering stays 1 = Sunday, with a conversion to Qt's Monday-based count only for the caption.

For name clicks, itemClicked fires on any click in the row, including one on the box, which the list toggles itself. The list doesn't report presses on the box. So a viewport event filter records the pressed item and its check state. nameClicked then toggles only if the state hasn't already changed, so a click on the box isn't undone. Tests should pin down the British order, identical stored days across regions, and name clicks toggling exactly once.